When another program copies a different company's customer catalogue (table and index) over the files while the pick list is open, the list does not cope. Today the next page, the wheel or Home keep reading the old, now-replaced files. That can raise an error box over two perfectly sound files, or leave rows on screen that no longer exist. The list should notice that the catalogue was replaced and carry on with the new rows: page from the same name onward, scroll, go to the top and choose normally. This matters because users refresh catalogues by plain file copies while screens are open.

Right now the pick list reads its rows through `TableRows`, and each move passes straight to the table. `goTop` calls `t_.goTop()`, `goShare` calls `t_.goShare` and falls back to `goBottom` at eof, and `skip`, `seek` and `share` work the same way. None of them checks whether the files under the open table changed. A `cp` cuts the files and writes them again, so the table and its index stay open on paths whose contents now describe another company. The cursor inside the index order points at pages and keys from the old file. The next read either raises a corrupt or read error, which shows up as a box over the list, or walks stale structure.

The fix belongs under the list, not in each key handler. Every row move in `TableRows` revalidates the table first. If a move still fails with a damage-type error, it revalidates once more and retries. That covers a copy that lands between the check and the read. An error stays an error when revalidation finds nothing replaced, so a file that is really damaged still reports, naming the index. On the dbf side, replaced index files are reloaded, their orders' key expressions rebound to the table, and the order cursors forgotten. Seeking by key is also needed so the list can stay at the same name instead of jumping to the top. After a key, the list asks whether a replacement happened and refreshes, so every shown row comes from the new files. Changing the order should go through the rows' `goTop` too, so it gets the same check.

I considered catching the error in the dialog and reopening the whole catalogue. But then the position would be lost and every caller would have to repeat the handling. Keeping it in `TableRows` means paging, the wheel, the scroll bar and search all behave the same way.

Edge cases: the new table is smaller, so a position past its end must settle sensibly. The name being shown may not exist in the new data, so the next page has to start from the first name at or after it. A copy can also be a rename over the paths rather than a write over them. The non-GUI check covers both, and this GUI test covers the `cp` way.

For this real-window test I keep a 40-customer table and its production index aside in a separate directory; `dbf::productionIndexPath` gives the index path. Then I build the large catalogue: the same 40 plus 1960 "MEDIA nnnn" rows, which sort between the LICORERIA and the MUEBLERIA. I type "MEDIA 15" and expect "20001500" to be highlighted, then `cp` both files over the open ones from the shell. After PageDown, the highlight should land ten rows past the first MUEBLERIA among the 40, with no modal box on top. One wheel notch down should add three rows. Home should give the first name. Every shown cell should match the new name order, Return should choose the first row, and the table should count 40 records.

The test needs `<cstdio>` for `snprintf`, `<filesystem>`, and the cdx header. The file's opening comment should also mention that a catalogue copied over the open list is read afresh.